The graph window can only chart the records along their sequence, and a wrong record cannot be fixed from it. Users want a "日付で表示" option in the chart menu that spreads the chart across real dates and lists the whole log in the table. They also want "選択した記録を修正" to correct the selected record there. Controller tests need to drive and observe both through the fake graph view.

The fake view in the test namespace records what the controller pushes to it: the plot's summary, the trend check, the grid it reads cells from, window sizes and the modal show. The GraphView interface is gaining three pure virtuals. One is showCalendar(bool), for the menu's check mark. Another is showDatedTable, taking a shared_ptr to a const DatedTable, or none to go back to the grid. The last is askCorrection, which shows the correction dialog filled with a RecordCorrectionTexts and a latest RecordDate. Until the fake overrides all three, it is abstract and the tests stop compiling, so it has to follow.

I keep the fake passive, as it is now. showCalendar stores a flag, and showDatedTable keeps the table, so a null pointer means the calendar is off. askCorrection appends the record it was shown to a vector and returns a preset optional answer, where an empty one stands for a cancel. I ignore the latest date here. Tests can check what the dialog was filled with, and that a cancel leaves the log alone. They should also check that showCalendar is called once when the window is built, as the interface comment promises. I need the DatedTable and memory includes.